The data writer, the fish model loader and the preview program each spell out the names of the fish data files ("fish.vtk", "fish.bmp", "fish.trc", "underwater.bmp") on their own. If one of them changes a name, the others stop finding the files. All of them should take these names from one shared place.

Today this program's outputs table holds literal strings such as "underwater.bmp", "fish.vtk", "fish.bmp" and "fish.trc". Each one appears twice, once as the label and once joined to directory for the path. The model loader keeps its own constexpr copies, FishMeshFileName, FishSkinFileName and DeformationFileName, in an anonymous namespace. The preview program hard-codes "underwater.bmp". Nothing ties the writer to the readers, so a rename in one spot quietly breaks the others. I could have the loader export its constants, but those sit in an anonymous namespace, and the writer shouldn't depend on the model. Instead each name goes into the fishbody namespace as BackgroundFileName, MeshFileName, SkinFileName and DeformationFileName, and every place uses them.

In this file each entry uses the same constant for both its label and its path, so the two can no longer drift apart. The write calls and their arguments stay the same. The loader switches to using-declarations and the preview reads BackgroundFileName. The header that holds fishbody probably still has to be included here, which I need to check. A test should write the data into a temporary folder and check that FishModel and the preview's background reader load those exact files.